The C++ sources are formatted inconsistently. Some lines still wrap near a narrow column when they would fit on one line. Short switch cases and struct bodies are squeezed onto single lines. The fix is to reformat every file to one wider-column style, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In this file, boxFlags maps each MessageIcon to an SDL message box flag. Each case puts its label and its return on one line. In askYesNo, the SDL_MessageBoxData initializer is split over two lines, even though it fits within a wider limit. The other files share the same drift. Calls to showMessage, SDL_CreateWindow, printf and execlp are wrapped early. One-line function bodies such as platformReleaseCurrent are expanded, and the switch in askSetup uses the same compact case style. The cause is probably a formatter setting with a narrow column limit, applied by hand or only in some places.

I am reformatting the whole tree in one pass under a single configuration, rather than editing only this file by hand. That way the style is enforced and does not drift again. Every case label gets its return on its own line. Anything that fits the wider limit is joined back onto one line. Nothing semantic changes: the flag values, the button table and the return-value checks stay the same. So a test only needs to confirm that the build and existing behaviour are unchanged, and that running the formatter again makes no further edits.